The audit log query can only narrow entries by time range, account and target text. Administrators reviewing the trail through the console also need to filter by which request was made (for example DeptAdd.asp, matched without regard to ASCII letter case) and by how it ended: succeeded, refused for lack of permission, or failed with another error. Before an export, the console also needs to know how many entries a filter matches in total, ignoring paging. The outcome classification must agree exactly with how the console reads a reply. Without this, reviewing refusals or failures means scanning everything by hand.

Right now `AuditTrail::Query` builds its SQL inline. It starts from "WHERE 1=1" and appends conditions for `from`, `to`, a case-insensitive account match, and a case-insensitive LIKE on target through `LikeContains`. After that it adds the keyset cursor on (beforeTime, beforeId) and the limit. `AuditFilter` is gaining `request` and `outcome` fields, and the handler will ask for a total. That gives two queries that need the same WHERE conditions but differ in what follows: rows with cursor and limit in one case, a bare `COUNT(*)` in the other.

I could copy the conditions into a new count function. But if they drift apart, the console's total will disagree with what an export actually fetches. So I'll pull everything except the cursor and limit into a file-local `AddConditions(filter, sql, params)`. `Query` will call it and then add its cursor and ordering as before. The new `Count` will call it on "SELECT COUNT(*) FROM warden_audit WHERE 1=1" and never touch `beforeTime`, `beforeId` or `limit`. `Count` takes `m_mutex` and goes through `OnLiveConnection` like `Query`. It fetches one row and reads `Integer(1)`, falling back to 0.

The request condition is `LOWER(request_name) = LOWER(?)`, which matches the account condition. Request names are ASCII, so LOWER behaves the same on every backend. The outcome condition has to reproduce `AuditOutcomeKind` in SQL. That function returns refused when the text equals `reply::kNotPermitted`, failed when it starts with the error prefix, and success otherwise. Refused becomes `outcome = ?` bound to `kNotPermitted`. Failed becomes `SUBSTR(outcome, 1, 6) = 'error:'` plus `outcome <> ?`, so refusals are excluded. "error:" is six ASCII bytes, so a SUBSTR prefix test works on every database and needs no LIKE escaping. Success is the complement, and it must include NULL outcomes: `outcome IS NULL OR SUBSTR(...) <> 'error:'`. Without the IS NULL branch, a NULL outcome would fail the comparison and silently drop out of every kind. An empty outcome string counts as success under the C++ rule, and SUBSTR of an empty string is not 'error:', so it lands in success too. Binding `kNotPermitted` as a parameter avoids quoting its Chinese text in the SQL. Using it means this file now includes "protocol/Replies.h".

Unknown outcome values never reach the store. The handler checks for one of the three kinds first and rejects anything else with its own error. So `AddConditions` can treat any other value as "no outcome filter".

Elsewhere, the handler wires up the `request`, `outcome` and `total` parameters and refuses a reversed time range. The header declares `Count` and the audit_outcome kinds alongside `AuditOutcomeKind`. I still need to confirm that `OdbcStatement::Integer` returns an optional that `value_or` accepts.

The store test should write a mix of replies: info, plain success, the not-permitted text, other errors, "true", an empty outcome, and a lower-cased request name. It should then loop over every outcome kind and request filter, including none. For each combination, it checks that `Query`'s ids equal a filter computed from `AuditOutcomeKind` and case-insensitive equality. It also checks that `Count` with `limit = 1` still returns the full number of matches, which proves the count ignores the page.